The Private Folder window's Backup and Log file submenus pass plain integers around: 1 means make or delete, and 2 means restore or show. Tests and wiring index arrays by these magic numbers, and a wrong number compiles without complaint. Each submenu command should be a named, typed choice from the menu item through to the handler, the same way the utility items already are.

Today BackupAction and LogFileManagement are arrays of size 3 with slots 1..2 used. The menu-building loop connects each slot to Wiring's FolderBackup or FolderLogFile, which take an int index. BackupOrRestore and ManageLogFile receive that int. The log header even defines its own unscoped LogFileCommand enum, which the Wiring signature never uses. Tests reach in with BackupAction[1] and Click(2). I'm moving the two command enums into a shared core/FolderSubmenus.h so the form, the wiring and the folder code all see one definition. I then retype the Wiring std::functions, the handlers and the test quieting stubs to take FolderBackupCommand and FolderLogFileCommand.

I keep the arrays indexed 1..2 and add BackupItem and LogFileItem accessors that cast the enum to an index. That mirrors the existing UtilityItem and ToolbarButton pattern. It only holds if the enums' numeric values are 1 and 2, so FolderSubmenus.h must keep Make/Delete at 1 and Restore/Show at 2. The loop still casts i to the enums. Tests should trigger each item by name and check the expected prompt, for example "Make Private Folder Backup" for Make and "Log File Management" for both log items. That shows the enum-to-slot mapping is right for the backup items. The backup fault tests' Click helper probably needs to take the enum too.